Two places that read a report's CSV each carry their own copy of the rule for finding the table's header row: the row that names the address, in_range and outcome columns. These are the retry reader and the importer. If one copy changes and the other does not, the two will disagree about what a report is. The rule should live in one place, and both readers should keep behaving exactly as they do now.

Today readReportForRetry and importReport each build an isHeader lambda. It accepts a record only if it contains all three of "address", "in_range" and "outcome". Each then runs std::find_if over the records from csvRecords, and each returns nullopt when no record matches. The earliest reports put key,value lines before the table, which is why the header is searched for rather than assumed to be the first record. I want one function beside csvRecords, declared in the shared header, that returns a const_iterator to the header. It returns end() when the records are not a report. A CsvRecords alias keeps the signature readable.

Returning an iterator rather than an index or a copied row lets both callers keep their existing end() check and their use of header-> unchanged. The callers pass the records by const reference, so the iterator points into their own vector, which they keep alive. The file defining it probably needs <algorithm>, which is worth a check. Tests should pin down three cases: a header preceded by key,value lines is found, records missing any one of the three names yield end(), and the first matching record wins.